Board searches always read bbs.dbf from the global data directory or current issue. They should read the issue the application was started with, so that searching and exporting act on the same files. A system failure while opening the table should not be reported as "cannot open bbs.dbf" with the program carrying on. It should end the run and be reported as the failure it is.

Today SearchBoards builds TCandidates from only the source. With a null source, Open() takes DataDirBoardStore(), and a keyword search asks CurrentIssue() for the blurbs path. Any failure to open the table ends up as ShowErrorBox(kBbsOpenError), so an OS-level fault is indistinguishable from a missing or damaged file. The export path is also to receive the issue explicitly and end the run on a read failure. Search should work the same way instead of consulting global state that could drift from what TBbsApp holds.

I'll give SearchBoards, AskAndCollect and TCandidates a const TIssue&. TCandidates keeps its own copy of the issue, opens the store through IssueBoardStore, and exposes the OS failure in Report(). On a failed Open(), SearchBoards calls TheApp()->EndRun when there is a failure and an app. Otherwise it keeps the error box. I'll update the header comment to say so. Callers of SearchBoards still need a look so they pass the app's Issue(). Tests should pin three things: a null source reads the given issue's bbs.dbf; a failure with an app ends the run; and a plain open failure still shows kBbsOpenError.